When the client is started straight to the tray and then quits, for example because the session ends, it overwrites the saved main window geometry with that of a window that was never shown. A window the user left in full screen loses that state. The saved geometry should survive such a start.

Today the MainWindow constructor restores no geometry. It wires up the syncers and logs the device pixel ratio. The saved geometry is probably applied only on the path that shows the window. With a start to the tray that path never runs, yet quitting still writes the widget's current geometry back to Settings::UiMainWindowGeometry. The fix is to call restoreGeometry from Settings in the constructor, so the widget holds the user's geometry and state whether or not it is ever shown. Then the geometry written at quit is the one that was loaded. Any later restore on the show path still needs a look, so the two do not fight.

Full screen is the case that matters, because a hidden widget must still carry Qt::WindowFullScreen. After restoring, I log "loaded setting: Qt::WindowFullScreen" when it is set. A test should write a saveGeometry-format blob with the full-screen flag and set start_minimized. It then starts and terminates the client and checks that the stored geometry still has the flag and that the log line appeared.